Several test files each define their own copies of the same text constants: the result labels 失败 and 请求受限, 中国 in UTF-8 and GBK, the replacement character, and the demo cookie. Two files also carry the same okAnswer helper. These copies can drift apart and one constant already has two names. The tests should share one definition of each.

This memory-bound CLI test defines kFailed and kBlocked at file scope as UTF-8 byte strings. The same bytes, commented 失败 and 请求受限, appear again in the query-engine test. The CLI test with kNotQueried and kNotIndexed has its own kBlocked. 中国 is spelled out in about half a dozen files. The keyword-import test calls the GBK form kChinaGbk where the others say kGbkChina. I want one shared test header under support/ that every test includes, with names that agree. The keyword file then switches to kGbkChina and keeps only kIdeographicSpace locally.

The header probably declares these in namespace corvanta, since the fake service's own test pulls kChina and kCookie in with using-declarations. The okAnswer helper copied in two WebFetch tests should probably live there too, because both files drop it. Here I only delete the two constants and add the include. Each name used in this file must still resolve to identical bytes, and the memory test's assertions should pass unchanged.